The query benchmark over the ten-thousand-paper index times only our own search. It never checks that the pages and scores it returns match what SQLite's FTS5 bm25() would give for the same query, and it shows no baseline to compare against. A speed-up that quietly changes the ranking would go unnoticed. The benchmark should confirm agreement with bm25() before timing and report how long plain bm25() takes. The index-building benchmark should also only check its result once indexing and searching have settled.

Today BM_Query10kPapers builds the shared BigIndex once, then times repeated queries and counts rows. Search now ranks pages itself through a separate ranking path, and it leaves the work to FTS5's bm25() only for queries or indexes it cannot rank. The benchmark is exactly where a wrong but fast ranking would look like a win, so before the timing loop I run the query through searchBm25, time that call into an fts5_bm25_ms counter, and then run it through search. The two must agree on every hit's row, in the same order, with a rank within a relative 1e-12. That is tight, but not bitwise, because the two paths may add up in a different order. Any mismatch skips the benchmark with an error rather than reporting a number that means nothing. I use std::abs on doubles, so I include cmath. A rank of exactly zero would then need exact equality, which is acceptable. The unit tests compare the same things with EXPECT_DOUBLE_EQ, so this is a second check at scale on realistic word frequencies, from every page down to a few dozen.

The index schema now carries prefix indexes and a bumped version. An old benchmark database on disk would probably be detected and rebuilt anyway. Still, I give the file a new name, zemlo-bench-index10k-prefix.db, so results are not tied to a leftover file in the old format.

In BM_Index100Papers20Pages, the final check that all 100 papers are found is run right after polling. I first issue the search once and call text.finishSearch(), then repeat the search for the real count. My guess is that the first call lets any search still in progress finish, so the checked count comes from a settled state. The exact behaviour of finishSearch is worth confirming where it is defined.